The Brillianteer CLI tests still skip themselves whenever the built plug-in reports no "Mix" parameter. The plug-in now has its parameter table and engine, so a skip would only hide a real regression. These tests should run every time and fail loudly.

Right now BrillianteerCliTest::SetUp calls the base fixture's setup. It then runs "info" with the plug-in path and "--json", and asserts that the exit code is zero. If the output lacks the "name": "Mix" entry, it calls GTEST_SKIP, saying the plug-in class is still the skeleton. That guard made sense while the plug-in was unfinished. Now it is a trap: if the parameter table broke or the wrong binary were built, every test in the suite would quietly skip instead of failing.

I am removing the whole override rather than tightening it into a hard assertion on "Mix". CliFixture::SetUp then runs on its own. Each test already drives the plug-in through run, so a missing parameter or engine will show up there with a clearer failure. One thing still needs a look: whether any test relied on the info call as a smoke check. It may need its own explicit info test. Helpers such as writeInput stay as they are.